The chat part of the main window reaches straight back into the window for its board widgets, settings and sounds, so it cannot be built or tested without the whole window. It should depend only on what the chat really needs. The chat pane's own "Scroll Chat Off" item and the Options menu's item must stay one setting: ticking either should change both. Right-clicking a player's name or last-word label must still open the kick menu for that seat.

Right now `showPreferences` ticks the pane's item by looking up an action named "ScrollChatOff2", next to "ScrollChatOff1" in the Options menu. The chat controller itself probably writes the setting back through the settings object it reaches via the window. Once the controller only knows a narrow host, it can no longer touch the settings object. So the window has to do the wiring. In `buildPopups` I connect the controller's scroll-off action's `triggered` to `SettingsController::setScrollChatOff`. In `showPreferences` I set that action's checked state directly, guarded by `if (m_chat)` in case preferences are shown before the controller exists. The connect in `buildPopups` has no such guard, so I need to check that `m_chat` is made before `buildPopups` runs.

The seat labels' context lambda currently hands `label_playername1ContextPopup` the `QLabel*`. That means the handler has to work out which seat the label belongs to, probably by comparing pointers against the board. I would rather capture the seat and whether it is the last-word label while looping, by iterating over `false`/`true` and fetching the right label. The label pointer is then only used to place the popup, and missing labels are still skipped. The handler's signature has to change to match. Tests should check two things. Toggling the pane item updates the setting and ticks "ScrollChatOff1", and changing the setting re-ticks the pane item. A right-click on seat N's last-word label should prepare the popup for seat N with lastWord true.